Message-building in the archive and session code calls the fmt library directly in each source file, so every one of them includes fmt's header and depends on it. Error and name text should be built through the project's own common formatting facility, keeping every message's text unchanged.

Right now check_archive_raw_read builds its "read past end of image (offset {}, length {})" message with fmt::format and includes fmt's header itself. Several other files do the same thing for their errors and names: archive read failures, spooling, member reads, the session storage name, path checks and LZMA window errors. Each of them takes on its own direct fmt dependency. The wanted outcome is a single common formatting entry point, and common/format_text.hpp, with format_text, looks like that point. It takes the same brace-style format string and arguments, so every call site becomes a one-word rename. I need to make sure format_text really accepts everything passed here, including std::string_view paths, std::string results from error.text() and display_error, and 64-bit integers.

I'm doing one file at a time: drop the fmt include and add the common header in sorted include order. I'm not adding a separate ClaimedSource-style helper for the archive case. The message text here matches read_past_end_of_image word for word, so the two should stay in step. After the swap, a grep should show no fmt::format left in these sources. The tests should pin the exact rendered strings, especially the offset and length text and the session storage file name pattern, so a formatting difference shows up right away.